Case-insensitive name matching is done by several private copies of the same helper, and they disagree. Some follow the C locale's tolower, one folds only ASCII, and the label code folds CP1252 accented letters. Setting a date format by name should match the same way as every other name lookup in the project, and should not depend on the process locale.

This file keeps its own equalsIgnoringCase, which compares lengths and then compares bytes after std::tolower on each. The result therefore depends on the current C locale. It folds ASCII for certain, but whether bytes such as 0xC0–0xDE fold is up to the locale. The barcode, QR code and image files have near-identical copies. The label code already has a CP1252-aware fold, foldCp1252, which lowers A–Z and 0xC0–0xDE except 0xD7, plus the Š/Œ/Ž/Ÿ pairs. I am moving that fold into the shared codepage module as EqualsNoCase, taking string_views. SetDateFormatName then calls it, and the local helper goes away.

I prefer this to fixing each tolower copy in place, because the project's text is CP1252 and one table gives the same answer everywhere. The FormatName strings are probably plain ASCII, so matching should not change for them, but I should confirm that. A test should check that mixed-case date format names still select the right index, that a name whose length differs is rejected, and that the result does not change when a non-C locale is set.